The circuit has background text lines and a background text position, but nothing ever draws them on the board. The text should appear in grey behind the connection lines on the shown circuit. It goes at its chosen spot: nine positions giving top, middle or bottom row by left, centre or right column. Any position outside that range falls back to the upper left. Right now users set notes that stay invisible.

At present `TCircuitRenderer::PaintLines` ignores its circuit argument with `(void)circuit` and only walks the line cache, drawing segments that meet the clip. Meanwhile the shown circuit carries `BackgroundText` and `BackgroundTextPos`, which are never painted. The natural place is the start of `PaintLines`, before the segments, so the lines draw over the text. I only do it when `circuit.Shown` is set and the circuit is not `fJustClearing`. That lets me downcast to `TGUIDeviceLst`. Doing this inside the segment loop or per device would be wrong, because the text belongs to the paint box as a whole. I size it against `LineBox` and use that box's coordinates.

I'll put the layout in a free function declared in the header so a test can drive it with a recording painter, with no full renderer needed. It uses an 8-point grey font, 13-pixel line spacing and a 4-pixel margin. The column is pos % 3 and the row is pos / 3, for pos from 0 to 8; anything else is treated as 0. Centred text uses (w − tw)/2 horizontally and (h − 13n)/2 vertically. An empty text list or a null box returns early. The forward declaration of `TGUIDeviceLst` in the header moves up among the others. The test should pin down the exact coordinates for positions 0, 4 and 8 on a 600×400 box with two lines of different widths, and check that 9 falls back to the upper left.